Closing the main window is slow because saving its settings rewrites the settings file separately for every key: the form position, the radio number and each antenna name. Saving should replace the file once for all of these, so the window closes promptly.

Today TQuillMain::SaveConfiguration makes a TIniFile and calls WriteInteger and WriteString for Top, Left, the radio number, and one Name key per antenna up to MaxAntennas. Each write loads the lines and stores them again through StoreLines. StoreLines writes a temporary file, flushes it to the disk and renames it. So a single save pays for one flush per key, and that flush can take tens of milliseconds. The window's close waits on all of them. Caching the file contents inside TIniFile for every write would change when errors surface for every caller. Instead, I'm giving the caller an explicit BeginUpdate/EndUpdate bracket. Inside it, writes go to pending lines that reads also see, and the disk is touched once at EndUpdate.

Because the write is deferred, a failure to write the file is raised from EndUpdate, not from the individual writes. A second BeginUpdate during an open update keeps the pending lines as they are. EndUpdate with nothing pending does nothing. TCommControl::SaveConfiguration should get the same bracket around its four keys. Tests should cover three things: reads see pending writes, the file stays unchanged until EndUpdate, and an unwritable path throws EIniFileException at EndUpdate.